Today every talvikctl command's sockets may send to a broadcast address, even when the command targets a single board. Sending to broadcast should be allowed only for a broadcast survey, so that a mistyped or broadcast address cannot turn a single-board command into a network-wide send.

Session now takes a LinkOptions, keeps a copy, builds a UdpLink on the local port and a BoardClient over it, and throws PortBusyError when the listener will not open. Nothing in the constructor sets whether the link may send to a broadcast address, so whatever the link allows by default applies to every command. I want the choice made explicitly per command. Session will take a flag, defaulting to false, and call setBroadcastAllowed on the link before openListener. Only the survey, when it surveys by broadcast, passes true. Putting the rule in Session, not in each command, means no new command can forget it.

At the same time, Session moves from LinkOptions to CommonOptions, which the rewritten read, survey and listen commands now share. Session also gains a link() accessor, probably so a command can send a raw frame through the link. Every call site that builds a Session needs a look. Tests should pin down that a default Session refuses to send to a broadcast address and that a broadcast survey can.